Three problems with walls on a rock foot. When the foot's marker is set (a foot given, or rock above the load zero point), the last millimetres between the load zero point and the foot lose their earth pressure. Excavated to rock at 8 m, the rock gets about 0.24 kN/m too little, and a redistribution figure does not spread that load. The rock-foot support search also fails when idling the strut that pulls least finds no state, even though another strut could be left idle. Finally, a bedded foot's share of passive resistance ignores what the superposition already applies. Each should follow the mechanics.

Today `Nettobild` joins the net diagram into `St.Lastbild`. When the foot marker is set, it rewrites that same list: a jump to 0 at `HUmlagerung` and -0.1 at `zF`. Only then does it copy the result into the work diagram `W`. The marker has two jobs, and this order merges them. One job is the shape that `Aufteilen` turns into the passive list. The other is the load the wall carries. Because the load is edited too, everything between `HUmlagerung` and the foot is dropped from the load. That is the 5 mm band in the excavated-to-rock case, and the rock reaction comes out short by 6·8·0.005 = 0.24 kN/m.

I will copy `St.Lastbild` into `W` before applying the marker edits, and make the edits on `W` only. The load keeps its net ordinates down to the foot, while the resistance below `HUmlagerung` keeps the shape it has now. `Nettobild` will return whether the marker was set so the caller can act on it. I prefer this to adding a special correction for the lost strip: the strip comes from applying the marker to the wrong list, not from a missing term.

That load now reaches below `HUmlagerung`, so `UmlagerungNachher` has to spread it as well. It currently takes the area of `St.Lastbild`, and of `BegrLastKopie` for the +20 figures, only down to `tiefe`. I will pass the marker flag in from `Iteration` and use `max(tiefe, zF)` as the depth when the marker is set. A soldier-pile wall (`Wandart == 1`) keeps `tiefe`, because it is not superposed.

In `FelsfussLoesen`, the chain idles the strut that pulls least first. If no acceptable state follows from that, it falls back to every support in force, and `f.Art` can stay `KraftMuessteZiehen`. Another strut may be the one the wall actually moves away from. For that situation I will try each support idle on its own, for at most the first 8. A candidate is kept only if the search finds a `Gehalten` state, the stage solves in that state, and the wall at that support does not move further toward the excavation than the deflection kept from earlier stages. Among those, I keep the one with the smallest `Kraft`. If none qualifies, I restore `eAnfang` and `fAnfang` and solve again with the rock holding. Solving in the found state and the movement check already sit inline in the chain loop. I will pull them into two lambdas so both places share them instead of copying the loop. `keinGleichgewicht` has to be cleared after the trials so failed attempts leave nothing behind.

For the bedded foot (`Wandfuss == 3`, `BettungStufe == 1`), `erdwiderstandAnteil` currently counts only springs that push (`w > 0`). Now that the load keeps more of the net diagram, the passive resistance that superposition applies as a load is the actions less the load diagram down to `zF`. Springs can add to that or give some back, so I will drop the `w > 0` filter and clamp the share to the range 0 to 1.

The tests should pin down four things. First, the excavated-to-rock cases at 8, 7.999, 7.995 and 7.99 m should give the rock 128 within 0.025 rather than 0.25, with head 64 and max M 197.1. Second, a case with struts at 1, 4 and 7 m and 20 kN/m at the head toward the earth side should idle the upper strut, with A4 ≈ 60.03 and A7 ≈ 111.97. Third, a bedded rock foot with a figure, where the net pressure still reaches the rock, should have its load spread down to the foot. Fourth, a sweep with levels a millimetre apart should show every verified stage passing the check of its state.